The local database code and its tests are formatted inconsistently. Include blocks are grouped differently from file to file: sometimes the third-party headers come before the standard ones, and project headers are out of order. Lines wrap at different widths, continuation operators sit at either end of a line, and closing namespace comments vary in spacing. As a result, every edit brings unrelated whitespace noise into review, and people argue about style by hand. I want these files, including the schema test, in one uniform, tool-enforceable style. No behaviour, SQL text or test expectation should change.

The schema test, like its siblings, follows an older layout. It includes its own header, then gtest, then SQLiteCpp, and only then the standard headers. It wraps at roughly 100 columns, so `column0`'s signature, the `for` loops over `sqlite_master` and the expected-name vectors in `NewFileHasEveryTableAndIndexAtVersion11` break across several short lines. The `+` in `schemaSignature` hangs under the assignment, and the closing namespace comments use one space before `//`. The implementation files share the same habits, with trailing `=` on long string constants and hand-aligned columns in `tablesChildrenFirst`.

None of this is wrong. But the style differs between files and cannot be checked mechanically, and that is the real problem. I want one rule set and I want to apply it to every file at once. The rules are: the file's own header first; then standard library headers; then third-party angle-bracket headers such as SQLiteCpp and gtest; then project headers in sorted order. Lines run to about 120 columns. Binary operators and `=` start the continuation line. Two spaces go before a trailing comment. Fixing a few spots by hand would leave the next edit to drift again. Running a formatter across the whole directory settles it once, and later diffs carry only real changes.

For this test file the result is as follows. `<fstream>`, `<iterator>`, `<string>` and `<vector>` come right after `database_schema.h`. SQLiteCpp and gtest come next, in that order, followed by the support header and `local_database.h`. `column0` fits on one line. The two schema-listing loops take their query inline. The expected table and index vectors pack several names per line. In `NewFileMatchesTheDeclaredSchemaStatementByStatement` the SQL moves to a new line under the call, and the adjacent literals stay split.

The parts that need care are the ones that look like formatting but could change meaning. Adjacent string literals in the SQL queries must stay adjacent and keep their inner trailing spaces, for example the "'table' " before "AND name". Otherwise the query text changes and the comparison against the declared schema breaks. The order of names in the expected vectors must not change, because `EXPECT_EQ` compares ordered vectors produced by `ORDER BY name`. Include reordering is only harmless if each header is self-contained. The implementation files move `local_database.h` and SQLiteCpp around, so I should check that nothing depended on the old order. The competitor watch file also loses its own header at the top, since a leading comment comes before it. Its header now sorts among the project includes, which probably still builds, but I want the compiler to confirm it.

Every file under the local database directory gets the same treatment: the schema implementation, `local_database`, the competitor watch list, and probably the remaining sources and tests there. A partial pass would leave the inconsistency in place. The formatter configuration should be committed with the reformat so editors and CI apply the same rules.

For tests, no new assertions are needed, because nothing observable should change. The existing schema tests are the check. They include the statement-by-statement comparison, the version-11 table and index lists, the count of 15 entries from `tablesChildrenFirst`, and the version-zero adoption case. They should all still pass after the reformat. If any of them fails, a literal was split or joined wrongly, or an element was reordered.